When a name read from a data file, such as a texture path in an attribute set or a scene file's reference, is opened, the file system tries the mounted archives and then the disk. A name like "../secret.txt" or an absolute path is turned down by a mounted folder but then opened from the disk anyway. Data names should reach only the mounted archives and folders and, on the disk, places below the working folder, with a warning when refused. The program's own names must keep working anywhere.

Today `CUnZipReader::openFile` runs its own `staysInside` check and logs "leaves its mounted folder" for a climbing name. `CFileSystem::createAndOpenFile` then simply falls through to `createReadFile`, so the refusal has no real effect. A folder-level check cannot fix this, because the fallback is where the name escapes. The rule has to sit where data names enter. I'll add a data-specific opener to `IFileSystem` that refuses absolute or climbing names with one warning and otherwise defers to `createAndOpenFile`. I won't tighten `createAndOpenFile` itself, because the program's own names, like "../x" or absolute paths, must still open.

The component walk becomes a shared free function, `isContainedDataPath`, declared in the interface header, and the folder reader reuses it. There it no longer warns: a climbing name is just not a member, and the warning belongs to the data opener. The folder reader strips leading slashes first, since "/a" has always meant the folder's root. The checker has to handle several edge cases: `nullptr`, the empty string, a leading slash, empty components ("a//b"), "." components, "./..", and climbing back down ("sub/../x"). Callers that open names taken from data probably need to switch to the new opener; that still needs a look. Tests should cover mounted and disk hits, each escape form refused with the warning, the program's own names still opening, the checker's true and false cases, and the folder reader staying silent, including for "/../secret.txt".